CDexelModel::OnlyTouches does more work than it needs to. Once the answer for an edge is known to be "no", it still walks the rest of the edge row by row. It also falls back to the per-row walk in cases that a cheap check over the rows could already decide. Edges are tested often, so this wasted work adds up. The result must stay exactly the same; it should just arrive sooner.

Today the quick check asks whether the edge lies wholly at or below FTop (max of NearZ and FarZ at most FTop) and whether every row from `from` to `to` is alone at the lower Z. It stops at the first row that fails and then falls to the StepLine walk. That walk visits every point of the line, even after `all` has gone false, because the `all &&` guard only skips the body. Alone can only fail at a higher Z if it also fails at a lower one. When the whole edge is at or below FTop, every row in range gets visited by the walk with some Z between low and high. So a row that fails even at high Z settles the answer as false, and I can return false at once. Rows that fail only at the low Z still need the walk.

To cut the walk short, StepLine has to let a visitor stop it. I return a bool from the lambda and keep void visitors unchanged, so other callers are unaffected. `first` and `last` then cover only the visited rows. That is probably fine because the `!all` branch gives up anyway, but I still need to check it. Tests should check that results match the old behaviour on mixed edges, that a void visitor still sees every point, and that a bool visitor stops when it returns false.